When a table cannot be saved at exit, the exit path has no way to ask the user for a file. It can only show message boxes. Exit should be able to use the app's file dialogs, probably so unsaved edits can go somewhere else instead of being lost. Callers that don't need this should keep today's behaviour.

Right now closeTablesForExit takes the list of tables, a message-box interface and an optional termination-request pointer. Its only way to talk to the user is through messages, so any choice of file during exit is out of reach. I'm adding one more collaborator, a nullable pointer to the file-dialog side, and placing it before the termination pointer. I'm making it a pointer rather than a required reference so that callers that have no dialogs can pass nullptr. In that case exit should act exactly as it does now.

Every existing call site needs updating. That includes the EndRequestDuringExit test, which also passes its asked object as the termination argument, and the TerminationRequests test. Both pass nullptr, so their expected question counts and saved results should not change. That is what those tests should keep pinning down. The import/export fixture now probably reaches file dialogs through a shared fake, so that fixture needs a look too.